When a host re-arms the capture (a stop, then a start) and then changes a setting that asks for a stop, the new stop can get folded into the stop queued before the start. Capture then keeps running when it should have stopped. A zero asked for while that start is still queued finds acquisition off and is silently dropped. A device also cannot tell whether an "acquisition on" callback belongs to its own latest restart or to an earlier one. Stops should run after any start queued before them, and zeroes should reach the capture that is starting. Each start should be identifiable in its callback.

Today StartAcquisition just posts StartJob. StopAcquisition does an exchange on stopPending and returns if a stop is already pending, so any stop asked for while an earlier stop is still queued collapses into that one. That dedup ignores ordering. With Stop, Start, Stop queued in that sequence, the third call sees stopPending still true, because the first stop has not run yet, and drops itself. The worker then runs stop, start, and capture stays on. ZeroPlatforms takes serviceMutex and returns if acquiring is false. When the host arms and zeroes back-to-back, the start is still in the queue, so the zero vanishes.

For the stop, I want folding only when no start was queued since the pending stop. Queueing a start should therefore clear stopPending. It has to happen under queueMutex, together with the push onto jobQueue, so that the flag and the queue order agree. StopAcquisition takes the same lock for its exchange and push instead of going through PostJob. That leaves a race with StopJob clearing the flag. An older stop's job could run after a newer stop has been queued behind a start, clear stopPending, and let a duplicate through. Worse, it could clear the flag for the newer one that is still pending. So each stop carries a number, latestStop, bumped under queueMutex, and only the job whose number matches latestStop clears stopPending. StopJob therefore takes its number.

For the zero, ZeroPlatforms should wait until every start queued so far has run. I number starts under a separate startMutex, acquired after queueMutex. startsQueued is taken at enqueue and startsRun is updated by StartJob. A condition_variable_any signals progress. The wait needs a bound, QueuedStartWaitMs (2000 ms), so a wedged worker cannot hang the caller. It must never happen on the worker itself: a host calling ZeroPlatforms from inside a callback on the worker would deadlock waiting for a job that thread has to run. So the wait is skipped when GetCurrentThreadId equals workerThreadId. StartJob should mark itself run even when the library is not initialised, otherwise waiters would sit out the full timeout. That means restructuring its early return into an if block so the bookkeeping always happens.

Returning the number from StartAcquisition, and exposing the number currently being reported via StartReported during the acquisition-state callback, lets a device match a callback to its own restart. I would use an atomic rather than the lock, since the callback runs on the worker and is read there. Numbering happens under queueMutex so numbers rise in queue order, which keeps "startsRun >= awaited" meaningful.

Alternatives like removing the stop dedup entirely would flood the queue with redundant stops. Making the zero a queued job would change ZeroPlatforms' documented "on the caller's thread" behaviour. The annotations need updating: ZORVA_EXCLUDES on the new locks, and a no-analysis lambda for the wait predicate. The header also needs condition_variable and cstdint.

Tests should check three things. First, that Stop, Start, Stop, Stop with the worker held produces stop, start, stop in the broadcast timeline, with the extra stop still folded. Second, that two starts return rising numbers and that each "on" callback reports its own number. Third, that a ZeroPlatforms issued from another thread while a start is held in the queue produces fmBroadcastZero after fmBroadcastStart.